When the driver is given a `--folder` that is not usable, it always says "no existe la carpeta X", even when that is untrue. If the path names an ordinary file, the message claims it does not exist. If the path is a folder inside one the user cannot enter, the same message appears. If the folder itself lacks search permission, the run gets past argument checking. The driver should say which case it is: the folder does not exist, the path is not a folder, or the folder cannot be entered (with the system's reason). It should exit with code 2 and leave the folder untouched.

Today `leer_argumentos` checks the folder last, after every other argument. The check is `QFileInfo(a.carpeta).isDir()`, and any failure becomes "--folder: no existe la carpeta" plus the visible name. That test folds several situations into one.

A regular file at that path is not a directory, so it is reported as missing. A folder whose parent has no search permission cannot be examined, so it too looks missing. A folder that exists but that I cannot enter passes, because the parent can still look at it. The run then goes on into a folder where it cannot open anything. The cause is that a yes/no answer keeps no reason.

I want one platform helper, `motivo_sin_carpeta` next to `carpeta_sistema`, that returns a phrase or an empty string. It calls `stat` and reads errno. ENOENT and ENOTDIR mean "no existe la carpeta X". Any other failure, such as EACCES from a parent without search permission, becomes "no se puede entrar en la carpeta X" with the system's reason attached through the existing error-text helpers. A path that exists but is not a directory gives "X no es una carpeta". For a real directory, `access(X_OK)` decides whether this process can enter it.

`leer_argumentos` then puts "--folder: " in front of whatever the helper returns. The rest of the message, the pie text, stays the caller's job. Extending the `QFileInfo` calls would not work, because they hide errno, and errno is exactly what separates missing from forbidden.

In the test file, the existing case for a missing folder becomes a table. It gains a second row: a file written as "un-archivo" and passed as the folder. Both rows are still run across all four request kinds: general, illumination, sidereal and phases. Each run must end with code 2 and the exact line followed by ". " and kPie.

A new test handles permission. It creates "sis" with "dentro" inside, then chmods "sis" to 0600 so it has no search bit. It runs the driver once on "sis" and once on "sis/dentro". Both runs must give code 2 and "--folder: no se puede entrar en la carpeta %1 (permiso denegado)". I expect the reason text to come out that way for EACCES, but I should check `texto_error_sistema` to be sure.

The test must restore 0755 afterwards, or QTemporaryDir cannot clean up, so a small guard with a destructor does that. Root is the awkward edge, because permission bits do not stop it. In the child process modifier, when the effective uid is 0, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `prctl(PR_CAPBSET_DROP)`. That way exec cannot give them back. If the drop fails, the child exits with 125 and the test skips instead of giving a false failure.

Finally, the test lists the contents of "sis" and expects only "dentro". That pins down that nothing ran: no lock file and no report files were left behind. The existing code-2 exit and the order that checks the folder last should both stay as they are.